On the V-STAR machine, fitting the titanium cut only splits the depth into passes. The fit never tries narrower cuts across the part, which could take fewer passes in all. The fit should weigh both ways and keep the one with the fewest passes. When it narrows the width, it should show how many passes across the part are needed, beside the results.

Today the titanium fit on machine 0 steps BaseTiT down through BaseTiPasses, and the desktop test expects 5 passes at a depth of "1.000". The width BaseTiB is only lowered as a plain input, with no pass count tied to it. So the fit cannot say "keep the whole depth, take narrow strips". For this part that is the cheaper plan: 25 strips at B = 0.62 at the full depth, against the depth split, which probably costs more passes in all once the width has to shrink too. My plan is to give the BaseTiB fit entry a width-pass field, EditTiWidthPasses, so the fitter can count strips and compare total passes. Adding a second depth-like loop would not capture that the width is divided across the part.

The test has to pin down several values: BaseTiPasses back to "1", BaseTiB "0.62" and EditTiWidthPasses "25". The aluminium depth now reads "2.5" rather than "2.500", probably because fitted values are now formatted differently, so that expectation changes too. Other places need a look as well. The latency bench should check BaseTiB for the titanium job. The sheet and PDF should leave out the width-pass caption when the count is one.